Every Postgres-backed test drops and recreates the public schema at startup, so all migrations run again for each test. This makes the suite slow. The tests should still start from an empty database, without paying the full migration cost every time in one test process.

Today ServerHarness::start, when m_postgres is set, runs DROP SCHEMA IF EXISTS public CASCADE and then CREATE SCHEMA public before calling db->migrate. So every test rebuilds the schema from scratch and replays every migration. Only the first test in a process needs that. After that the schema already exists, and what each test really needs is empty tables. I'll keep a function-local static flag. The first call drops and recreates the schema. Later calls TRUNCATE merchants, users, devices, content_keys, grants, tokens and login_failures with CASCADE. I set the flag only after the statement succeeds, so a failed first attempt still rebuilds next time.

migrate still runs afterwards. On an already-migrated schema it should probably do nothing, but I should check that. The truncate list is hard-coded, so any table a future migration adds has to go into it. Otherwise data leaks between tests. A test should create data in one harness run, start again, and check the tables are empty.